When files are dragged out of a disk image, the drop block we hand to the host holds paths only as 8-bit text, and the paths come from the platform's narrow string form. On Windows that form is the system code page, so names with characters outside it, such as Cyrillic names on a non-Russian system, get garbled or fail to convert. The Windows shell also accepts the drop list in its UTF-16 form, which can hold any name. We need the drop data to be producible in that form so every extracted file reaches the target intact. The existing 8-bit form must keep working for other hosts.

Today BuildDropBlock allocates n × kDropPathSlot + kDropHeaderSize + 1 bytes. It stores the header size in byte 0 and copies each path's bytes into place with a zero after each one. A path is skipped when it is empty, when it contains a NUL, or when its size plus the terminator exceeds the slot. RenderDropFiles fills the list with path->string(). On Windows that is a lossy narrow conversion, so the first fix is to take the path as UTF-8 through Utf8FromPath. The list is then UTF-8 on every host.

For the wide form I add a `wide` argument, defaulting to false so existing callers keep the 8-bit block. I first turn each path into a u16string. When wide, I use Utf8ToUtf16. When narrow, I widen byte by byte, and writing the low byte back gives exactly the original bytes. That lets one loop handle both forms: each unit takes one or two bytes, stored little-endian, and a terminator of the same width follows each path. The block size becomes unit × (n × slot + 1) + header, so the final double terminator is two bytes in wide mode. The wide flag byte in the header is set accordingly. The fit check now counts UTF-16 units rather than bytes, so a supplementary character uses two units of the slot. Invalid UTF-8 comes out as U+FFFD rather than being dropped.

Callers that produce data for the Windows shell still need a look to make sure they pass `wide`. A test should pin down several things for two paths in wide form: the size is 2 × 2048 + 22, byte 16 is 1, and the second path begins right after the first path's units and its terminator. ReadDropPaths should read the paths back unchanged, and an empty wide block should be 22 bytes.